When a session's "host open" line names a drawing the host refuses, the failure message gives the drawing's name but can leave out the host's reason, such as bad JSON. Users need the reason in that message to see what is wrong with the file.

Today the "open" branch of ApplyHostLine passes h->OpenDrawing(line.Arg(2), &error) and the message built from error as two arguments of one Require call. C++ does not fix the order in which function arguments are evaluated. So the message string may be built while error is still empty, before OpenDrawing has filled it in. The drawing is named, but the ": reason" part is missing. The fix is to call OpenDrawing first and keep its result in a local bool. Only then do I build the message, so error is already set. I also add a short comment so nobody folds the call back into the Require arguments. The ShiftDrawing step afterwards stays as it is.

A test should start the host and write a drawing file whose content is just "{". It then plays "host open" on that file. It checks that the session error names the drawing and is followed by the host's own reason, "not a drawing file (bad JSON)". The "the host refused:" prefix probably comes from Require.